The five lights on the machine face are stretched by their labels at every paint. They blink twice a second, and each blink repaints the lamp together with the face behind it. The lamps should look smooth at any window size and should redraw at once when the face is resized. A blink should cost only the lamp.

Today each QLabel light uses setScaledContents(true), so Qt stretches the natural GIF on every paint. LightPictures only hands out the unscaled pixmap. Timer1_Timer skips a light whose name is unchanged, so a lamp set before a resize keeps whatever is drawn until the name changes. I want to scale once, smoothly, to the light's size. I'll add a non-const picture(name, size) overload that caches scaled copies and clears the cache whenever the requested size changes. A cache keyed by name and size would grow while resizing, and since all five lights share one 615-twip square, one size is enough. It returns the natural pixmap when the size already matches or is empty, and nullptr for an unknown name.

MachineForm then drops setScaledContents. It moves the per-light loop into showLights, which also repaints when the pixmap size differs from the label size. resizeEvent queues a showLights after layout. The four rail lamps get an auto-filled rail-coloured background. The lightsShown helper must compare against scaled images. A test should check that after doubling the face, each label's pixmap matches its size without waiting for a tick.